Opening a program, a picture or an archive in the reader today goes straight through. The view fills with garbage, and any document that was open is dropped for it. I want the reader to notice when a file is not really text and ask before opening it, with "No" as the default. A real novel must never trigger the question, whatever its encoding: GB18030, UTF-16 with its NUL bytes, UTF-32. An empty file or an odd text file must not trigger it either.

Right now LoadDocument opens any regular file. It only checks that the path exists and is a regular file, and the Documents test even treats a 3000-byte sweep of every byte value as something that just opens. Raw bytes are the wrong place to judge. UTF-16 and UTF-32 novels are full of NULs, and GB18030 uses high bytes everywhere. So I decode the start of the file the same way open would, honouring the chosen encoding, and count control characters in the decoded text. Tab, newline, CR, form feed and vertical tab don't count. A file counts as binary only when there are more than two controls and they make up more than one character in a hundred. That leaves a stray one or two in a long text alone, while a short file like "ab\x01\x02\x03cd" still counts. I read only the first kHeadBytes through a new fs::readStart, which readAll now delegates to, so a large file isn't read twice. I ask before SaveChangesFirst, so that declining leaves the current document untouched.

The codec test needs a row table. Random noise and an ELF-like header followed by zeros must count as binary, and so must three controls in a short string. The GB18030, UTF-16LE and UTF-32BE-with-mark novels must not, and neither must a novel with two stray controls, the whitespace controls, or empty input. The Documents test should pin down that the warning names the file, that its default is No, that declining keeps the previous file and menu, that Yes opens it, and that odd text files cause no prompt.